The Compare Loans window (Ctrl+L from the schedule grid's menu) has no performance coverage. The existing benchmarks time the pause after the last keystroke through to a painted window for other windows, such as Extra Payments, but nothing does this for the comparison. The comparison's worst case is heavy: a full set of very long offers, each with a rate worked out from a payment and an APR that includes fees. A slowdown there would go unnoticed. I want a benchmark of that worst case, so the comparison's responsiveness is measured alongside the other windows.

The benchmark file already has a pause-to-painted pattern for Extra Payments. That benchmark builds a frmMain with the default platform hooks and US money, opens a 9999-month loan through ShowLoanWindow, and times the window's work plus a repaint. The Compare Loans window is now reachable from the grid menu as the "actCompare" action. It reads its first offer from the last calculated loan through the LoanSource side of frmMain. I'll follow the same shape. I'll pin the calendar to 2007-01-15 so the payment dates, and with them the APR, are stable. Then I'll calculate the main loan and trigger "actCompare". If the window is never exposed, the run is skipped with an error instead of timing nothing.

For the worst case I'll fill the form up to OfferForm::kMostOffers, which is six offers. Each one gets 250000 over 9999 months, a blank rate, a payment of 1600 plus 10 per offer, and fees of 1000 per offer. A blank rate with a payment forces the rate to be solved, and the fees, nonzero on all but the first offer, make the APR do real work. The loop calls Recalculate directly rather than waiting on the debounce timer, because the pause itself is not what I want to measure. It then flushes posted events so the table and chart updates land, and repaints synchronously.

Afterwards I'll report the comparison's column count as a counter. The check on OfferAt for the last offer makes a silent failure visible: an offer whose rate could not be solved would otherwise just make the timing look fast. The compare headers need including. The benchmark probably also depends on the action's object name staying "actCompare".